The parameter dialog logic only works against the process-wide MachineParameter record and the program folder. Opening the form, clicking options, entering keypad values and saving all touch that global directly. This means the dialog cannot be exercised on a record the caller owns. It also means tests have to reset global state and the keypad before every case. I want the dialog functions to work on whatever parameter record and storage location the caller passes in. Both command-line front ends (set-params and live) must keep their current behaviour, including the save-failure message and the keypad range errors.

Right now the set-params path in this file declares a SetMachineParameterForm and fills it with FillFormFromEntries using only the entries and the clock. EnterBoxTextOnKeypad takes just the form and a box. Both quietly read MachineParameter inside. DeviceUi's accept path calls SaveMachineParameter(&reason), which returns a bool plus an out-parameter string, and then shows ParameterSaveErrorText on failure. The form-filling code in the dialog module reads MachineParameter through a local alias in OpenFull and OpenRealTime, and the clock source is a module global. That hidden coupling is what prevents testing on a local record.

I'm passing the record explicitly, as a const RecordingParameters& or a mutable one where clicks change it. I'm not adding setters that swap the global, because a swap would still leave the functions tied to one shared instance. Saving goes through a store object bound to a folder path and a record. Here that is ProgramParameterStore().SaveRecording(), which returns a SaveResult with Ok() and a message, replacing the bool-plus-out-string pair. The form type loses its long name and becomes ParameterForm. Label18 becomes LimitCaption, since the old name described a widget index rather than its meaning.

In this file, KeypadCondition's signature and the form declarations take the new ParameterForm name, and the calls to FillFormFromEntries and EnterBoxTextOnKeypad need MachineParameter passed through. The CLI still owns the global, so that is what gets handed in. ParameterDialogMode must still be preserved across the assignment from *accepted. ParameterAccepted must follow saved.Ok(), and the error message must use saved.message. LiveUi needs the same edit. Tests should build their own record and a store on the test folder, then check that opening, ticking and OkParameterForm(form, store) write the file. They should also confirm the real-time layout shows "500 number of times".